The texture-set tests spend a whole test case, with its own file writing and loading, on a behaviour that the group-loading test already sets up: a failed load returns texture name 0 and leaves whatever the slot held, and an out-of-range slot is refused. The overlap makes the suite longer and slower without checking anything new. The missing-file and bad-slot checks should stay, but within the existing group test, and the file should not pull in headers it no longer uses.

Today MissingFileGivesNameZeroAndKeepsTheSlot builds its own TextureSet. It loads "textures/none.raw" into Roof and expects 0, then writes roof.raw filled with 9s and loads it. It checks that the name is non-zero and that glIsTexture agrees, reloads the missing file, and expects Roof to still hold that name. Last, it expects a load into TextureSet::slotCount to return 0. GroupsFillTheirSlotsAndAMissingRoadStaysUntextured already loads the city groups into a set and inspects the slots, so it is a natural place for these checks without a second set and a second texture upload.

Inside the group test I take the current Roof name, try to load "textures/none.raw" into Roof, and expect both 0 back and the slot unchanged. Then I load "textures/grass.raw" into slotCount and expect 0. I use grass.raw because it is probably one of the files this test already writes, so the refusal must come from the bad slot and not from a missing file. I still need to confirm that. I should also confirm that the group load actually fills Roof. If Roof were 0 here, "keeps what the slot held" would pass trivially. The explicit glIsTexture check on a freshly loaded file goes away, but the short/long file test probably still covers a good load.

Once the test is gone, <unistd.h> is probably unused, as the fixture appears to rely on <filesystem>. I need to check that nothing else in the file calls a POSIX function before I drop the include.